The FlashJack test that moves a bank from one simsynthd into files and from the files into a second one fails now and then. Over JACK a message is sometimes lost. Requests are not resent, so the port gives up, reports "Lost contact" and closes. The test then asserts that the synth is still there and fails, even though nothing is wrong with the bank transfer. The test should recover the way a user would: re-enable the port and run the job again. Every link loss along the way should still be checked to be a plain "Lost contact" and not some other error.

Right now the test takes the bank transfer of synth 0 and starts an upload. It idles until port 0 is idle, then asserts `manager->HasSynth(0)` and a `kResultFinished` result. The download on synth 1 follows the same steps. When JACK drops one message, the port ends the job with "Lost contact" and the synth goes away. `HasSynth` is then false and the whole test fails. That is a flaky failure from the transport, not a bug in `CBankTransfer`. Requests are deliberately not sent twice, so I won't change the code under test to hide the loss. The test should act as a user would: open the port again and repeat the job.

I'll put both jobs in one local helper that takes a port and a callable that starts the transfer. It tries up to 3 times. At the top of each attempt, if the port has no synth, it reopens the port with `OpenPort(port, devices[port * 2], devices[port * 2 + 1])` and waits up to 30 for the existing `ready` predicate. Then it fetches the transfer again from the new synth, because a reference from before the reopen would point at the old one. It starts the job and waits up to 60 for `idle`. If the synth survived, the helper returns whether the result is `kResultFinished`. If the synth did not survive, it records the last report line and loops. A failed start or a timeout returns false right away, so real hangs still fail instead of being retried. Passing a callable keeps one loop for both the upload and the download instead of two copies of the retry logic.

There are edge cases. A reopen that never becomes ready fails the run. Three losses in a row also fail, and the run's ASSERT prints the full report. The recorded lines are each checked against "Lost contact" after the download. That way a retry never hides some other reason the link ended. This relies on the last report line being the reason the link closed, which the messages probably guarantee, but I should confirm it.

One thing needs a look. The same `report` object is shared across attempts. The checks that the upload report holds only the rename line and that the download report is empty assume a retried job leaves no extra lines, or that the report is reset on each start. If a lost attempt leaves its "Lost contact" line in the report, those exact-match checks would fail. I need to check how `StartUpload` and `DownloadFromListFile` handle the report before relying on this.